Saving scene state files and scene variable manager state files each copies the same temp-file-then-move logic, with Win32 calls and path handling written out by hand in both places. We want the format class itself to offer a write that either fully replaces the old file or leaves it intact. That way the two savers, and any later ones, share one tested path and stay free of platform code.

Right now SceneState::Save and SceneVariableManagerState::SaveToFile do the same steps. Each opens "<path>.tmp" through FileFormat::Open in mode 1, writes its body, calls FinishWrite and Flush, then calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on the full paths. On a FileError it calls _wremove on the temporary and logs. Each also has its own FullPath helper and its own Win32 includes. The header comment already says in-place writing relies on the profile backup, so any file without that backup needs this replace pattern. It belongs on FileFormat, not duplicated in the callers.

I'll add WriteReplacing(name, body), where body is a std::function that receives the open FileBinary. It keeps the current behaviour: the temporary name stays relative when opened, the final header is written and flushed before the move, and on failure the temporary is removed and the FileError is rethrown. Callers keep their catch-and-log. The header comment and the <functional> include need updating too. The test should cover two cases. A successful replace must produce the new body after the checksum header, with the size field matching. A body that throws must leave the old file byte-identical, with no .tmp left behind.